Several test files each carry their own small helpers for writing a file's bytes and reading them back. Some are local functions, some are inline QFile blocks, and they behave slightly differently. This test should use the shared test-file helpers the other tests now use. The aim is consistent behaviour across the suite and less repeated boilerplate in each test.

Right now the directory thumbnail test does file I/O by hand. To capture the companion's bytes before the second listing, it opens a QFile inside an immediately-invoked lambda and ignores whether the open succeeded. Afterwards it opens the file again, asserts the open, and compares readAll to those bytes. The unreadable-picture test also opens broken.png by hand, writes "not a picture" and closes it. The rename-in-place and directory-view-controller tests already switch to a shared testfiles namespace with writeFile and readFile, which replaces their local write, read and touch helpers. This test should do the same.

I'll include TestFiles.h and replace both reads with testfiles::readFile and the write with testfiles::writeFile. The before and after comparison should still show that a companion holding JPEG bytes is read by its content and not regenerated. The bytes must stay identical across the second listing. One edge case is that the old code only asserted the open on the second read. The rename test's read returned "<missing>" when the open failed. If the shared readFile behaves the same way, a missing companion would fail the equality check rather than pass silently. I still need to check that, and that writeFile fails loudly when it can't open the file. The tests' meaning must not change.